On the Devices sync page, pressing Rename or Remove on a home server does nothing if a background health probe happens to be running at that moment. The press is silently lost, so the person has to notice and press again. A rename or removal pressed while a probe is running should instead run as soon as that probe finishes, before any further probe.

Right now `run_relay_admin` starts by returning at once whenever `status_job_` is set, whatever the subcommand. Probes and user actions share one administration slot, and a probe every 2 s makes the collision likely. Dropping a probe is harmless because the next refresh probes again. Dropping a person's rename or removal is not. So only `RelayAdmin::Status` should keep returning early. Other subcommands go into a queue of pending entries, oldest first, each holding the subcommand, the server's device node id and the label. A repeat press of the same kind for the same server should update the existing entry's label rather than add a duplicate. The row shows "Connecting…" meanwhile.

I need a drain step that runs in `sync` after `take_status_job` and again after the control handlers. It pops entries while the slot is free, and it looks each server up in `home_peers_` again, because a server that left in the meantime has nothing to act on. `periodic_refresh` must not start a probe or retry removals while entries wait, or the probe would jump the queue. A test should hold a probe, then press rename and then a confirmed removal. It checks that no extra run starts and that rename then remove follow, in that order, once the probe is released.